The CLI's `ls` and `search` commands accept any string for `--view`. The allowed views are hosts, groups, storages, tags and recovery. A typo is sent to the agent only after the platform lookup, and the user gets back a confusing agent error instead of a clear usage message.

Failures from the CNware login and list calls also reach the user as raw agent error text, which is hard to act on.

Wanted: an unknown view is rejected up front with the usage line. Login and listing failures carry a human-readable explanation.

Right now `cmd_ls` and `cmd_search` parse `--view` and check the positional argument count. Then they resolve the platform through `platform_uuid` and hand everything to `cnware.list` through `agent_call`. Nothing checks the view string against the set named in `U_LS`. A misspelled view therefore costs a platform lookup plus an agent round trip, and fails with whatever the agent says. `cmd_login_test` and both listing commands pass the raw `error` string straight to `fail`. The same file also defines `print_items`, which lays out the NAME/TYPE/STATUS/SIZE/ID table, prints "(nothing)" for an empty or non-array result, and appends extended attributes.

I want the inventory-specific presentation in one place. The plan is to move `print_items` into its own unit and put two helpers beside it: one that says whether a string is a known view name, and one that turns an agent error into something a user can act on. This file then includes that header and calls the helpers. I could inline a view check in each command, but `ls` and `search` would then keep separate copies of the view list, and those copies would drift. The error explanation will probably be wanted by other CNware commands too, so a shared helper is a better fit than ad-hoc string edits inside each `fail` call.

Where the check goes matters. It belongs after the option parsing and the argument-count check, so the existing usage errors still win when several things are wrong. It must come before `platform_uuid`, so an invalid view never touches the agent. The message names the offending view and reuses `U_LS` or `U_SEARCH`, matching the other usage errors. I also need to confirm what `view` holds when `--view` is not given. If it defaults to an empty string, the predicate has to accept that, or a plain `ls PLATFORM` breaks. That default behaviour needs a look in the option parsing.

For errors, only the calls that reach CNware get wrapped: `cnware.login` in the login test and `cnware.list` in both listing commands. The `cnware.query` failure in `cmd_login_test` and the `platform_uuid` failures stay as they are, because those are local lookups rather than CNware responses. The explanation helper must fall back to the original text for anything it doesn't recognise, so no information is lost. In the login case the existing "login to X failed: " prefix stays in front.

When I move `print_items`, its output must stay byte-for-byte the same: the column widths, the "+ " marker for items with children, blank size when zero, and the indented attribute line. Scripts may scrape this output. The build configuration needs the new source file added, and any other caller of `print_items` has to pick up the new header.

Tests should pin down several things:
- `ls` and `search` with a bogus `--view` return a usage error that mentions the view, and make no agent call.
- Each of the five named views and the default are accepted.
- The explanation helper maps the known agent errors and passes unknown ones through unchanged.
- `print_items` still prints "(nothing)" for an empty array and for a non-array result.
- `print_items` renders a sample item with children, a size and extended attributes exactly as it does today.